When a project folder is listed on several threads, the scanner reads each folder twice. It lists the folder's files and then reads the folder again to find its sub-folders. A non-recursive listing with status should also report the sub-folders a walk would enter, so each folder is read only once. Links to folders must not be reported as sub-folders.

Today the scanner has its own SubFolders helper. It opens the folder with opendir and readdir and falls back to lstat for DT_UNKNOWN, separately from ListFilesWithStatus. That means a second pass over every directory. It also risks deciding which entries count as folders differently from the listing itself. FindFilesRecursive already collects the directory entries it would descend into, and without Recurse it simply drops them. So I'll let ListFilesWithStatus take an optional QStringList for those entries. It defaults to null so other callers are unchanged, and it is only honoured when Recurse is false. The scanner's queue-based workers can then list a folder, queue what comes back, and drop dirent.h.

The test should pin down several cases. On the "sub" folder without recursion, only "sub/deeper" comes back, not the alias link. The file count stays two, d.php and alias.php. At the root, the sub-folders are sub and vendor. I sort the root result because the listing order is not fixed.